The parameterized run-source suite carries a test, EditedLocalHeaderCompilesAgain, that checks whether editing or deleting a nested local header forces recompilation. This case should no longer live in this suite. Take it out so the suite stays focused on its own concerns, and make sure header-staleness behaviour is still covered where it belongs.

Today EditedLocalHeaderCompilesAgain writes inc/msg.h, which includes text.h, and inc/text.h, which defines TEXT. It builds main.zebc against them and expects a compiled run followed by a text run. It then rewrites text.h and expects the same pair again with the new output. Finally it deletes text.h and expects status 9 with "text.h" mentioned in the error. Because it is a TEST_P in RunSourceTest, it runs once for every parameter of the fixture. Each run repeats the same multi-step edit-and-rerun sequence, even though staleness of a local header probably does not vary with that parameter.

I am dropping the whole test from this suite rather than trimming steps out of it. Its steps depend on each other, and a partial version would pin down less while still costing the same. The neighbouring IncludeScanSkipsWhatIsNoFile test, which checks that a FIFO or device is not read during the include scan, stays as it is. Before removing the test I still need to confirm that another test somewhere else asserts the same three things. The first is that an edit two includes deep makes the program stale. The second is that an untouched header keeps the cached program. The third is that a deleted header yields status 9 and names the missing file. If no other test covers these, losing them here would quietly weaken coverage.